When `synth` fails partway, it can leave a half-written network file, or a network file without its auxiliary file, in place of whatever was there before. It will also write straight over a file it has just read, if that file is named as an output. The network and its auxiliary file should be produced together or not at all. A failure should leave any existing files as they were. An output name that matches an input should be refused before anything is written. Other verbs already treat their outputs as one set, and `synth` should behave the same way.

Today `RecordWriter` opens its path with `fopen` in "wb" mode right away. That truncates any existing file the moment the writer is built. `close()` flushes and fcloses the file, and a failure in either step throws a `Failure`. `synth_verb` builds the network writer first and the aux writer after it. If the aux open fails, or a later write fails, the network file is already truncated or partly written. Nothing stops `options.output` or `options.aux` from naming a file that was read earlier in the verb.

I want the writer to belong to an `OutputSet` built from `inputs_read()`, much as `dump` now handles its CSV and options files in a set built from `args[0]`. Before any writer exists, I call `check` on the output path and, when aux is given, on the aux path. That way a bad name or a clash with an input fails before anything is touched. The writer takes its `FILE*` from `set.create` and hands it back through `set.close`, so the set decides how and when the files become real. `commit()` runs only after both writers are closed. I keep `RecordWriter` itself and its buffered `flush`, which still throws on a short write. Only where the file comes from and where it goes changes, so I don't write a separate atomic-rename path inside the writer. I also call `set_stage("writing " + output)` so that an out-of-memory message names the file.

The destructor still needs a look. It probably fcloses `m_file` when it is non-null, and on an exception path that has to agree with what the set expects for files it created and never committed. Tests should pin down four things. A failure after the network is written but before commit leaves both old files unchanged and creates no new one. An output or aux name equal to an input file is refused up front. A run without aux still commits. A normal run produces both files.